When the update watchdog clears a receiver for a stuck connection, the outcome isn't recorded anywhere except an error dialog on failure. The clearing, success or failure, should be reported to the event log. The report should name the connection and say the watchdog caused it.

Today UpdateWatchdog::ClearConnection looks up the connection's Id_Receiver and calls ClearReceiver with only the receiver id. ClearReceiver connects to the receiver and runs the reset. It shows a MessageDlg if connecting or resetting throws, and returns quietly on success. There is no event reporting, and ClearReceiver doesn't even know which connection it is clearing for. So I inject an EventSink reference through the constructor, next to the other collaborators, and store it as events_. I also pass connectionId into ClearReceiver. The event is keyed by connection, not receiver, and the receiver id alone can't identify it.

On failure I build the message once and do two things with it. I report ReceiverCleared with ReceiverClearCause::Watchdog and that text, then show the dialog, so the log and the operator see identical wording. The text still distinguishes a failure to connect from a failure after the reset began. On success I report an empty message. Every construction site needs the new argument, including the test fixture's Tick. A test should check that one event with the connection id and Watchdog cause is recorded per clear. That event should carry an empty message on success and the matching failure text on each error path.